The program writes its run log to a "log" folder inside its own application folder. An installed copy may not be able to write there, and the log should live with the rest of the per-account data. The log should go to the account's data folder instead. For a fresh account that folder may not exist yet, possibly several levels deep, so the sink has to create the whole path. The unit tests for the log sink need to follow: they should give the log folder explicitly and check that missing parent folders get created.

Today LoadLogSink takes a single folder. It loads Orvane_HeapLog from there and calls the module's parameterless create function. The module then writes to its own folder/log/log.txt, and LogFilePath builds the same path from ApplicationFolder. So where the module sits and where the log lands are tied together. That is what keeps the log beside the executable. The fix is to separate the two. LoadLogSink gets a module folder and a log folder. It resolves the creation entry point that takes a folder path and passes the log folder encoded with QFile::encodeName. Start-up passes ApplicationFolder for the module and DataFolders().LogFolder for the log. LogFilePath reads from the same source, so the size limit still applies to the file being written.

In the sink tests, I add a helper, LogFolderIn, that places the log folder at state/tavlo/log under the temporary folder. Neither state nor tavlo exists beforehand, which matches a fresh account's state folder. LoadSinkCopyInto and LogFileIn use it, so the copied module and its log stay in separate places. The first test should assert that "state" is absent before anything is written, rather than "log". It should then check that the entries still arrive in order. Its name should say that parent folders are created, because that is the new guarantee the sink module must give. Relying on a single mkdir would fail here.

The failure test also has to call the two-argument LoadLogSink. It must still show that a folder with no module, or a broken one, leaves logging off and creates no log file at the derived location. Whether the module itself makes the folders with parents still needs checking on its side.